The launch file that hands a link or dial string to the launcher is kept inside the user's data folders, so it is written next to the contacts and groups data and stays behind after the program quits. It should instead live with the per-session run-time files, outside the data folders, and be gone once the program ends.

Today LaunchFilePath takes session.folders, which probably places the file under the private data folder; the tests reflect this by calling LaunchFilePath(session.folders) and by making privateData before planting a link. I want the path to come from the run-time area instead, so it takes no folders argument. The launcher fixture must then give every test its own XDG_RUNTIME_DIR: I make a "run" directory in the temporary folder, set it to owner-only read, write and execute, and point the variable at it, in the same way HOME and XDG_DATA_HOME are already redirected. That keeps tests away from the real session's runtime directory. launchFileBytes and every other caller drop the argument.

A new test should pin down three things. The bytes written by StartEmail for a@b are read back as "mailto:a@b". The path starts with neither privateData nor common. After platform::endRunTimeFiles the file no longer exists. The symlink, foreign-owner and FIFO tests stay as they are and only take the new path.